Key handling for the hex view is stuck in the Qt binding layer. That layer turns raw key events into view keys, decides which keys get typed, and swallows Tab. So the view's keyboard behaviour can only be exercised through a live widget, and it cannot be shared with other front ends. The view's own core logic should decide what every key press means: navigation, modifiers, Tab, or typed text. The UI layer should only deliver the key.

Right now ViewBinding::handleKey reads a QKeyEvent and does the mapping itself. It turns arrows, Home/End, PageUp/PageDown and Backspace into ViewKey values. It reports modifier keys as ViewKey::Modifier and returns false. It returns true for Tab and Backtab so the focus never moves. For any other key it treats the text as typed when the first character is at least 0x20 or a carriage return, is not 0x7F, and Ctrl is not held without Alt. Typed characters go to FormKeyPress, and anything else becomes ViewKey::Other. All of that is view policy tied to Qt types. HexView already owns FormKeyDown and FormKeyPress, so I am moving the whole decision into a HexView::previewKey that takes a toolkit-neutral key press (key, ctrl, alt, text). I am deleting handleKey from the binding entirely rather than leaving it as a thin forwarder. The window's own key preview, an app-wide event filter, probably becomes the single place that converts Qt events. The ViewWiring comment will no longer claim to handle keys.

I need to check several edge cases. The old code sent every UCS-4 code point of the text; the new form carries a single char32_t, so whoever builds the key press must deliver multi-character text one press at a time. Backtab has to map to the neutral Tab key, or Shift+Tab will start moving focus. The list of modifier keys (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock) has to collapse into the neutral Modifier key. Tests on previewKey should cover these points. Each navigation key maps correctly and its consumed result comes from FormKeyDown. Modifier and non-typed keys return false. Tab returns true. Ctrl+letter is not typed but Ctrl+Alt+letter is. Carriage return is typed and 0x7F is not.